On Windows, saving fails whenever the volume can be opened but refuses a flush. This happens under Wine, or when the account is not allowed to flush the volume. The individual files are already flushed where that matters, so the save should succeed in these cases, just as it does when the volume cannot be opened at all.

SyncVolume builds the root device path and opens it with CreateFileA. If opening fails it returns 0 and leaves the rest to the system. If opening succeeds it calls FlushFileBuffers and, when that fails, sets errno to EIO and returns -1. The two outcomes do not match. A volume we cannot open is tolerated, while one we can open but cannot flush becomes a hard error. Wine's volume handles, and handles a non-administrator may hold but not flush, fall into that second group. So a save that is otherwise fine is reported as failed.

I could add checks for specific GetLastError codes, but I cannot list every way a flush gets refused, and the files were already synced one by one. I will still call FlushFileBuffers and close the handle, ignore the result, and always return 0, then update both comments. Callers that check for -1 probably need a look, since that path no longer happens. A test should show that SyncVolume returns 0 and leaves errno untouched when the flush fails.